On Linux a pack may contain a spelling dictionary or a dictionary bundle whose file name is not valid UTF-8. Today such a name is entered in the preference lists anyway, but it gets stored changed. The entry then neither names the file nor is found again when the pack is removed, so it stays behind. These files should still be linked, but never listed, so that installing and removing leave the lists clean.

Right now findSpellServers walks the pack's resources. For every file with the spell extension it pushes an entry whose language is the file name without its extension, vended by kOwnVendor. The preference Value doc says property-list texts are Unicode, so invalid UTF-8 bytes become U+FFFD and a NUL cuts the text short. A name like "c\xFF" is therefore written as something else. Removal later looks for the original name, never matches, and leaves an orphan in NSSpellServers. The dictionary-bundle path in modifyDictionaryFileLists has the same problem.

I will add preferences::isStoredExactly, which checks for valid UTF-8 with no NUL, and skip entries that fail it. Escaping the name is the alternative, but an escaped name would not match the file either. The same check goes into modifyDictionaryFileLists, and both file headers get a comment. Linking is untouched. If every file is skipped, entries ends up empty and the existing packName fallback applies, which probably needs a look. The test should install twice and then remove, and check three things: the non-UTF-8 files are linked and then unlinked, only the "de" and Good.dictionary entries appear, and the lists end up empty, absent or at their defaults.